The detail panel's list of invention products (the T2 items an item can yield) stores each product as an untyped pointer tucked into a list entry's user data. It is read back with a cast whenever the selection changes. That is brittle, and the list contents cannot be checked without building the whole widget. Several other dialogs are moving to model-backed views, and this list should do the same. Behaviour must not change: the same names and tooltips, the current product preselected, and picking a product updates the invention and its figures.

Today `ShowItem` blocks the list widget's signals, clears it, and builds one `QListWidgetItem` per yield. Each row gets the product's name, or an empty string when the yield has no item, the same text as a tooltip, and the `TNewItem*` as a `void*` under `Qt::UserRole`. The first row whose non-null item equals `inv.T2Item` becomes current. `lstT2ItemsChange` takes the first selected item, casts the stored pointer back, passes it to `FInvention->SelectT2Item`, and calls `ShowFigures`. `Clear` blocks signals and clears the list. Mapping, storage and presentation are all fused into widget calls, and the cast only works if every writer sticks to the same role and type.

I'll give the panel a small list model it owns, parented to `this`. It takes the yields of a `TNewItem` and answers three questions: the row of a given product, the product at a given row, and the display and tooltip text for a row. The view then becomes a plain `QListView`, so the .ui form has to change its widget class, and the header needs the new member. That part still needs a look. I'm choosing a dedicated model over a `QStandardItemModel` with the same user-data trick. The latter would keep the cast and gain nothing. It also matches what the configurations, column-entries and unassigned-items lists are getting.

The signal wiring needs care. Selection changes now come from the view's selection model, not the widget. So I connect to `QItemSelectionModel::selectionChanged`, and the `QSignalBlocker`s in `ShowItem` and `Clear` must target `selectionModel()`. Blocking the view would no longer suppress the slot. `setModel` replaces the selection model, so it has to happen right after `setupUi` and before the connect in the constructor. Otherwise the connection attaches to a model that gets thrown away. The slot ignores the two selection arguments, which Qt's functor connect allows.

Edge cases I want the model to keep. A yield with a null item still produces a row with empty text. Looking up the row of `inv.T2Item` returns the first match and -1 when nothing matches. A null `T2Item` must not match a null-item row, because the old code required a non-null item. When the lookup fails, no current index is set, as before. Clearing goes through setting an empty row set. Reading the product at a row must stay valid for every row the view can report. The tooltip must still equal the name, so the model has to answer `Qt::ToolTipRole` as well as the display role.

A test should pin the model down without the panel. Rows and display and tooltip text should follow the yields in order, including the empty name for a null item. Row lookup should cover a present product, a missing one and null. The product at a row should return the right pointer. At panel level, filling for an item should preselect the invention's current product without triggering `SelectT2Item`. Selecting another row should then call it with that row's product and refresh the figures.